When a downloaded notice of assessment can't be rendered, the notice is still stored today. Rendering fails when the service is unreachable, the reply is empty or the page file can't be written. The database row then points at a page that doesn't exist. Nobody is told why. Storing can also fail silently when no taxpayer row can be made. A notice should be stored only with a working page, and every failure should carry a readable reason the download can report. The user should also be able to cancel the rendering request.

Right now toHtmlFileXslt2 sets rendered to false. It posts the notice and returns 0 silently if the post fails. If the post succeeds, it writes the reply through QSaveFile, so a page is whole or absent. But saveToSqliteDB ignores rendered and calls updateNOADataForSIN anyway. That is the cause of rows pointing at pages that are missing or stale. It also passes an id of 0 straight on when saveSINReturnID can't make a taxpayer row. So I'll gate the row update on rendered and leave the earlier row and page alone otherwise. I'll also stop early when the id stays 0.

A bool alone can't say why something failed, so I'll add QString fields. renderFailure will hold the post error from client.errorText(), note an empty reply (which I now treat as a failure), or give the file's errorString. storeFailure will copy renderFailure or describe the taxpayer-row failure, with why supplied by saveSINReturnID. Both fields clear at the start of each call.

For cancelling, a non-owned RequestCancel pointer will be handed to QWebClient. The web service probably owns the token and resets it in clearCancel. The log line should report -1 for xslt when rendering failed.

updateNOADataForSIN and saveSINReturnID need the extra out-parameter. The TDD record's saveToSqliteDB should get the same storeFailure contract.

Tests should check that a failed or empty reply leaves no row and no page change and sets storeFailure. A missing taxpayer row should return 0. A successful store should return 1 and leave storeFailure empty.